The test comparing our loaded-object lookup against the system loader fails on some distribution builds. On mips64el, for example, libudev ships without an unwind table. The test should only require that our result agrees with the loader's. A non-null unwind table should still be required for the test program itself.

The loader-comparison test calls findLoadedObject and the loader's own lookup on each place's address. It asserts that ours.dlfo_eh_frame is non-null and then that it equals theirs.dlfo_eh_frame. Some of those places probably sit in shared libraries, and a distribution may build one with no unwind table; libudev on mips64el is one such case. There the loader also reports a null eh_frame, so our answer is correct, yet the non-null check fails. The check tests the environment, not our code. I drop it and leave a comment saying both sides must then agree on null, because the equality check already enforces that.

Dropping it entirely would lose coverage of finding a real table. So I move the non-null expectation into DataOfTheProgramBelongsToIt, on code.dlfo_eh_frame for localFunction. That code belongs to the test binary, whose build we control, so it should have a table. The existing comparison with data.dlfo_eh_frame then also covers the data side.